When a saved game is replayed, the check for whether the side to move can still move counts drops the rules refuse. A record that ends with that side unable to make any allowed move is then not treated as finished. Replay should judge game end by the moves the rules actually allow.

Today replay_game builds a ReachState and calls has_movable_piece on the replayed state for game.next_mover, treating OFF as "no move left". As the note elsewhere in the window code says, has_movable_piece also counts drops that the rules refuse. So a side whose only options are such drops still looks able to move, and the replayed game is left open. The in-play checks are moving to a rules-based test of whether a side can move. Replay has to agree with them, or a loaded game and a live game would disagree about the same position.

I will ask side_has_candidate from com/candidates.h about the board and the hand of the side to move. Here next_mover is 1 when the last entry's moved value is negative, so a negative next_mover probably means the lower side. It should get lower_hand, and the other side upper_hand. Picking the wrong hand would give silently wrong answers, so that mapping needs care. The ReachState scratch is no longer needed. The king-capture and KIFU_CAPACITY conditions stay as they are. A test should replay a record whose final position leaves the next mover only refused drops and expect ended to be true. It should also check that an ordinary position with a legal drop stays open, for each side.